The sources use mixed layouts: some files have two-space indentation, compact one-line ifs and cases, and aligned trailing comments, while others differ. I want one consistent formatting style across the project, with overlong call arguments wrapped uniformly, so diffs and reviews stay readable.

The test for clicking a pair in the board view has two find-based assertions, EXPECT_NE and EXPECT_EQ. Their first argument runs past the line length the new style probably allows, so the continuation lands awkwardly under it. The fix for this file is layout only. I break right after the assertion's opening parenthesis and put each argument on its own deeper-indented line. That matches how the formatter now wraps calls elsewhere, in preference to hand-aligning under the first argument. Nothing else in the test changes: the expected bounds at offsets 2, 42 and 44 and the final home-position check stay the same.

The other sources get the same treatment. That means four-space bodies, access specifiers indented by two, case labels at switch depth, single-statement ifs split onto two lines, and one space before trailing comments. The check afterwards is that the build and tests behave as before, since no logic moves.